Writing a text file line by line is slow. TextFileWriter issues a separate file write for every WriteLine, so long outputs such as logs or lists of thousands of lines make a great many small writes. Lines should reach the disk in large pieces instead. A failed write must still be reported, either by a later WriteLine or by Close, so callers can trust the result.

Today WriteLine builds the line plus CR LF into a string and calls _lwrite once per line, comparing the count written to the size. Create and OpenForAppend just store the handle from _lcreat or _lopen, and Close only calls _lclose. The snapshot picture writer has already moved its own chunked pending buffer onto a shared BufferedFile. I want TextFileWriter to use that same class rather than grow a second hand-rolled buffer. To keep the two open paths in step, I'll add a small helper that stores the handle, resets the buffer onto it, and reports whether the handle is valid. OpenForAppend's fallback to Create when _lopen fails still works through it, and the seek to the end still follows.

Buffering changes what failure means. WriteLine can no longer know that its own bytes reached the disk, so it returns false once the buffer has failed, whether on this write or an earlier one. Close must flush before closing, still close the handle when the flush fails, and return false if either step failed. I'll update the header comments to say this. The case to watch is Close on an unopened writer, which should stay a no-op returning true. OpenForAppend's own Close after a failed seek runs a flush on an empty buffer, which should be harmless. A test should write many lines and check the exact file bytes, including CR LF. It should check that appending keeps the earlier content. It should also make a write fail and check that a later WriteLine or Close reports it.